Radio buttons in dialogs built from templates need to behave like the platform's. Checking a button in one group must not release a button in another group. The program must be able to leave a group with nothing checked. Assistive tools must report these controls as radio buttons. The dialog template test should cover all three.

Today, template radios are created with auto-exclusivity turned off, and a comment says groups are kept by CheckRadioButton. Push-style radios are plain checkable push buttons. That works for the initial states the test already checks. But exclusivity during later interaction isn't pinned down anywhere. Push-like radios probably also report themselves to accessibility as push buttons, not radio buttons.

I'd rather not switch on Qt's auto-exclusivity. It groups by parent widget, so two template groups sharing a parent would release each other. It also refuses to uncheck the last checked button. An exclusive button group has that same refusal, so the program could never release a whole group. So I'll keep group membership per template group and let a programmatic uncheck stand. Push-like radios need an accessible role of radio button, which means some accessibility support alongside the button classes.

The test extends the existing radio check. Checking button 4, which is in another group, must leave button 2 checked. Unchecking button 2 must leave both 1 and 2 unchecked. Finally, QAccessible must report button 1's role as RadioButton.